Extracting text from an XML subtree crashes on damaged documents with very deep element nesting, because the walk recurses once per nesting level and runs out of stack. The text should still come out in document order, whatever the nesting depth, without the crash.

Right now CollectText loops over a node's children. It appends the value of pcdata and cdata children, and for element children it calls itself. Stack use therefore grows with the nesting depth of the input. A damaged or hostile document with extreme depth can exhaust the stack and crash the process. I want to keep the same output: text and CDATA concatenated in document order, and other node types such as comments and processing instructions skipped.

I'll replace the recursion with an iterative pre-order walk. pugi nodes already carry parent and next_sibling links, so I can step down into an element's first child. When a node has no next sibling, I climb through parents until one does, and I stop when I get back to root. That avoids an explicit stack, which would still grow with depth and would only move the cost from the stack to the heap.

The edge case I must handle is the ascent. It cannot pass root, and it cannot step to root's own next sibling, which would leak text from outside the subtree. So I check for root both while climbing and before advancing. An empty root, or a root whose children are all text, must also end cleanly.

Tests should cover mixed text, CDATA and nested elements to confirm the order is unchanged. They should check that root's siblings are excluded, and that a very deep chain is handled without crashing.